On a remote station that is connected to its server, pressing the bank key steps the local unit's bank instead of the amplifier at the server. The operator is actually driving the server's amplifier, so the key should change its bank there. Standalone behaviour must stay as it is.

Right now the bank key reaches ChangeBanco directly, and that only steps this unit's own bank. On a unit set up as a remote station (setup->WebSocket == '2') with a live link (wsConnected == 1), the amplifier that matters sits at the server, so the local step does nothing useful. I'm adding one entry point for the key, BankKey. In remote mode with a connection up, it sends the "VORNBANK" command through sendWebSockRemoteCmd. Otherwise it falls back to ChangeBanco. I'm keeping this separate from ChangeBanco, because other callers probably expect ChangeBanco to always act locally.

If the send fails while connected, I log an error and don't step the local bank. A silent local change would make the display disagree with the amplifier the operator is actually running. The key handler probably has to be pointed at BankKey, and I still need to look at that. Tests should cover three cases: remote and connected sends the command and leaves the bank alone, a failed send only logs, and a disconnected or non-remote setup changes the local bank.